The 64-bit kernel boots, prints its CPU report and then never takes an interrupt. There is no timer tick and no keyboard input, so nothing can be scheduled or typed. Boot should set up interrupt handling and bring the PIT timer and the PS/2 keyboard online, with a status line for each step.

Right now kernel_main_64 checks the multiboot magic, calls report_cpu, and then goes straight to printing the kernel and PML4 layout. No IDT is loaded and the PIC still uses its default vector mapping, which overlaps the CPU exception vectors. An IRQ would look like a fault, so interrupts have to stay off. The fix belongs in this boot sequence, right after report_cpu.

Order matters. I remap the PIC first, to IRQ_BASE_VECTOR and IRQ_SLAVE_VECTOR, so that no IRQ can alias an exception. Then idt_init builds all 256 gates, and only after that do I run sti through cpu_enable_interrupts. The timer and keyboard come after that, set up by timer_init(TIMER_HZ) and keyboard_init. This works only if pic_remap leaves every line masked and each driver unmasks its own IRQ after installing its handler; I still need to check that in the PIC code. The timer message says 100 Hz as a literal, so TIMER_HZ has to match it. A test should boot the kernel and confirm that ticks advance and that a keypress arrives without a spurious fault.